An INI value made of only two quotes, either "" or '', should read back as empty text, the way Delphi's TIniFile strips matching surrounding quotes. A value that is one lone quote character must stay as that character. This keeps files written by Delphi tools readable the same way.

ReadString in TIniFile probably strips one pair of matching quotes, double or single, from around a value. I suspect the check for an empty quoted value is off. Either "" comes back as the two quote characters, or the length test is loose enough that a single lone quote counts as both opening and closing and gets stripped to nothing. The condition I want is a length of at least two, a first character that is a quote, and a last character that is the same quote. Only then do I drop both ends. That makes "" and '' empty and leaves a lone " alone. I need to confirm in the reader code whether the current test uses a strict or inclusive bound.

The test writes a file with CRLF line endings, using writeFile and QTemporaryDir, and gives every read the default "<def>". That way an empty result proves the key was found and the quotes were stripped, instead of the default coming back. It checks both quote styles and the single-character case. The key names and the file content are my own choice for this test.